A group note typed into the note field can contain line breaks. It is saved as one line of "groups.tnq", so a multi-line note splits the group's record and the groups file reads back wrong. Whether a group is added or changed, its note should be stored as a single line.

Today btnAddGrpClick adds edtGrpNote->Text() as the group's note cell exactly as typed. btnChangeClick passes the same raw text to setCellText for siGroupNote. saveGroups then writes each group as one line of "groups.tnq", per the comment I'm adding. An embedded CR or LF therefore breaks that row into extra lines, and the record no longer lines up when it is read back. Elsewhere the same problem is being handled by passing scraped cells and instruction-file values through oneLine, which comes from the WorkFiles header. I'll reuse that helper instead of rejecting the input or escaping it in saveGroups, so every line-oriented file follows one rule.

I'll apply it in both the add path and the change path. I'm leaving the how-many field alone because it is treated as a number through StrToIntDef. This file probably needs the WorkFiles include if it doesn't already have it. A test should save a note containing a line break, then check that "groups.tnq" keeps one line per group and that a plain note comes through unchanged.